In the log pane, a batch of one-line plain texts packed into one shared paragraph does not line up with texts that get a paragraph each. With a font whose leading is negative, such as DejaVu Sans, lines inside a paragraph sit a pixel closer than separate paragraphs. The gap therefore jumps wherever one shared paragraph ends and the next begins, or where one batch ends and the next starts. Plain one-line texts should all sit exactly one line pitch apart, in any font and after zooming in or out. Multi-line and rich texts should keep the spacing `QTextEdit::append` gives them.

Right now `formatCanBeShared` only lets a block into a shared paragraph if it has zero top and bottom margins, no indent, single line height, no heading, marker or object, and automatic page breaks. Inside a paragraph, Qt spaces lines by the layout's rounded-up ascent plus descent plus leading. Between paragraphs it uses the line's height. When leading is negative, those two figures differ, so there is a one-pixel step at every paragraph boundary. The existing test only tolerates that step, allowing gaps to differ by at most one.

My fix is to make paragraphs that hold only one-line plain texts pull together by the difference. `evenLinesMargin` lays out a single "0" in a `QTextLayout` with the document's font and paint device, with leading included, the same way the document lays out a line. It returns the spacing minus the line height, clamped to at most zero. `withEvenLines` sets that as both top and bottom margin and tags the format with a user property, so I can find these paragraphs again. If the margin is not negative, it clears the margins instead, so lines are never pushed apart. A `QTextFormat::UserProperty` is never written out as HTML. `hasEvenLines` and `withoutEvenLines` let callers recognise the tag and strip it, and the test helper that builds a paragraph per line needs to strip it before comparing HTML. `breaksLines` tells whether a text spans more than one line, so multi-line texts stay untagged. Because marked formats now carry nonzero margins, `formatCanBeShared` no longer fits, and I drop it. Its callers still need a look.

The margin depends on font and DPI. Zooming changes the document's default font without notifying the pane, so the pane has to watch for layout size changes, queue a pass, and retag every marked block with the new margin. A test should check several fonts and sizes, plus zooming in and out after the texts are in, and require exactly one pitch between plain lines across paragraph and batch ends. The shared-versus-apart comparison should become an exact match of the gaps between lines.